A number handed to a pane with SetPhoneNumber carries its mode as a bare int (-1, 0, 2, 9 and so on). Neither callers nor readers can tell which number means "just show it" and which means "call" or "dial as is". The mode should be a named, typed value. The frame then needs to know whether a handed number would run one of the operator's services, such as a star code, a key's code or a number her dial rules turn into one, so that it can tell her so.

Today SetPhoneNumber takes an int mode. The tests pass magic values such as -1 for the case where a double-click in a list only puts the number into the address box. Those values are meaningless without reading the dialer. To add service detection I need to ask whether a mode goes through the dial rules, and on a raw int that question is fragile. So I'm making the mode a NumberMode enum with kShow, kCall, kDialAsIs, kOperatorCall and kServiceKey. A plain rename of the int parameter would leave the values unchecked, so that is not enough. The RoutedDialer override, RouterWindows::SetPaneNumber and every caller have to move to the enum. In the messenger pane tests, the -1 passed to SetPhoneNumber becomes NumberMode::kShow. What the tests expect (return 1, and the box text) is unchanged.

Then ServiceOf(number, mode) names the service a number would run. It returns an empty name for a star code no key has, and nullopt for a plain number. It applies the dial rules only when GoesThroughDialRules(mode) holds, so "8891201" is a service under kShow but a plain number under kDialAsIs. Tests should pin each mode against star codes, the operator's own keys, rule rewrites, and plain numbers that contain a star.